In a large town, the per-list copy of contact status used by community draws is as long as the age-class list itself. Each person also carries a 32-bit position into that copy. So memory and cache traffic for community sampling grow with population, even though a draw can only ever reach as many members as the generator has values. I want the status copy for a very long list to stay small however big the town gets. Community draws must consume exactly the same random numbers and pick exactly the same people as the general sampling rule does today.

Today each age-class list has a `class_status` mirror with one byte per list member, and `class_position` holds each person's `int32` index into it. `sampled_call` turns each generator output into a list index with `call.scale.index(...)` and then asks `status_at` for the byte at that index. `CommunityDraw` and `CommunityPlan` describe the list only by its length-based scale and its status pointer. For a list of 70,000 adults, the mirror is 70,000 bytes, and the draws land anywhere in it. Yet the generator yields only `kDrawMax + 1` distinct values, so at most that many members can ever be drawn.

My plan is this. When a list has `kDrawTableListSize` members or more, its mirror holds one byte per generator value instead: the byte of the member that value draws. One extra last byte serves as the place written for members that no value draws. At that length the step is wide enough that no two values map to the same member, so each drawn member owns exactly one byte and updates stay consistent.

I could have added a per-draw branch in `sampled_call` between "list" and "table". Instead I give every list a `class_status_scale`. It is the list's own scale for short lists, or `FixedPointScale::draw_table()`, whose `index(r)` is `r` itself. `status_at` then takes the raw generator value and does its own scaling, so one lambda shape serves both cases. `sampled_exposure` has to scale through the call's own scale inside its lambda. `CommunityPlan` gains `status_scale`, and `plan_community_calls` fills it. The run-together `CommunityDraw` needs to carry the status scale rather than the list's length. In `draw_table()`, the case r = 0 goes down the extended path, which should still give 0; I rely on that.

Choosing the threshold at 65,536 means positions in shorter lists fit 16 bits, which lets `class_position` shrink to `uint16_t`. The table's own positions, up to `kDrawMax + 1`, must also fit; I should confirm that against `kDrawMax`. Whatever builds `class_status` and writes through `class_position` needs a look: refresh, the `SelfMark` set and clear, and member-to-value mapping for long lists.

A test should use a list over the threshold and check a few things:
- the table size is `kDrawMax + 2`;
- every entry matches the `contact_status` of the member `scale.index(r)` picks;
- `exposure_step` leaves the generator in the same state and draw count as `sample_contacts` run directly;
- the self mark is cleared afterwards.

Cases should include some members kept home and a rate above 1001.